Picture decoding for previews runs the Qt and metafile decoders directly inside the calling process, so a crash or hang in a decoder on a malformed file takes the caller down with it. Decoding should move out into a sandboxed decode. It must still honour the caller's kill request and its remaining deadline.

Today the stop object checks its atomic FKilled flag and its steady_clock deadline FDeadline in-process. DecodePicture passes the whole stop into DecodeMetafile or DecodeWithQt, and those poll it. The decode is going to run in a sandboxed decode instead, which probably cannot poll a callable object on our side of the boundary. So the stop has to hand over its two parts in plain form: a const reference to the killed atomic, which the sandbox side can watch and so relay a kill, and the time left as a duration.

I'm adding KilledFlag() and Left() for that and keeping operator(), Killed, TimedOut and Reason unchanged. Left() must never go negative once the deadline has passed. I clamp it with std::max against zero milliseconds, which means including <algorithm>. The cast to milliseconds truncates, so a sub-millisecond remainder reads as zero. The caller in DecodePicture then collapses to a single DecodeInSandbox call for any kind other than None, covering WMF too.

A test should pin down three things. Left() returns zero after the deadline. It shrinks but stays non-negative before the deadline. Setting the kill is visible through KilledFlag().